Front ends that save or restore a record of module settings (input filter, inversions, counter edge, power-on and safety masks, watchdog timeout, write protect, frame rate, nickname length) have no way to validate the whole record before writing it. Some setters send values on without checking, and a long nickname is silently cut. So a record can be half applied before a bad value turns up. We want the library to judge each setting's value up front, sending nothing to the module.

Today the library can check a channel mask against the module's counts with KDX7400_CheckMask, and a channel number with KDX7400_CheckChannel, but nothing covers the other settings. Each front end would otherwise keep its own copy of the ranges, and the setters themselves do not reject everything bad. I am adding one entry point, KDX7400_CheckSetting, which takes a setting number and a 64-bit value and returns RESULT_OK or RESULT_INVALID_PARAM. It covers every setting, instead of one checker per setting, so callers can loop over a record. The setting numbers and their ranges go in the header next to the other checks. The two mask settings reuse KDX7400_CheckMask on the outputs family, so they follow the module's output count. For the others I first call KDX7400_GetDOTotal only for its index and open tests, so a bad index or closed module reports that and not an invalid value. No transfer is made.

The ranges are these: the filter takes 0..65535, the flags take 0 or 1, the frame rate takes 0..255, and the nickname takes 0..32 bytes. The watchdog takes 0 for off, or a value between KDX7400_WDT_TIMEOUT_MIN and KDX7400_WDT_TIMEOUT_MAX. Because the value is 64 bits, a number above 32 bits is rejected rather than truncated. An unknown setting falls to the default and is invalid. The test should pin down both edges of each range, including 99/100 and 1800001 for the watchdog and a high-bit watchdog value. It should also cover an output mask one bit past 16 outputs, setting 0, RESULT_NOT_OPEN and RESULT_BAD_INDEX, and check that no transfers happen.